The capture player source file does not match the project's formatting style. Its includes are split into separate blocks, and single-line switch cases and if/else bodies sit on the same line as their condition. Reformat it to the standard style so diffs stay clean and the style check passes.

The file keeps `<cmath>` in its own include group above `<algorithm>`. `pauseMilliseconds` puts each `case` label and its `return` on one line. In `run()`, the choice between `pauseWait_` and `gate_.sleep` is written as `if`/`else` with the body on the same line. This looks like the output of hand editing, not of the project's formatter. Running the formatter over the file would rewrite these spots anyway. So I am making the change to match what the formatter produces: the system headers merge into one sorted block, every case body goes on its own indented line, and every if/else body goes on its own line.

I am not adding braces or changing any logic. The speed mapping stays the same: 0 gives 110, 1 gives 80, 2 gives 50, 3 gives 130, and anything else gives 150. The `pauseOverrideMs` check is also untouched. Because behaviour does not change, no new test is needed. The existing tests only need to keep passing, and a formatter check on the file should report nothing to fix.